When the main database cannot be opened while the program runs, for example because the file has gone or the password no longer matches, reading the font and the message texts fails again and again. Each failed read raises its own error box, and the message lookups return empty strings, so call lists open with blank labels. Instead, the user should be told of the refusal once. Meanwhile the texts should fall back to built-in wording in the current language. Once the database reads again, the catalogue's texts should return, and a later refusal should be told again.

Today Definiraj_Font hands the opening of the main database to the ResumeNext handler. A failure there goes through the same lambda that reports every other error, so each call shows a box. Citaj_Poraka opens the database inside ReportAndReturn. When that open throws, the error handler reports "Citaj_Poraka" and the result stays empty. Nothing limits how often either one reports. A list that asks for many messages therefore produces a flood of identical boxes and shows no text.

The phone-book side told its failure only once in a run, with a flag that never reset. It now gets a shared "told once while refusing" mechanism, RefusalToBeTold with a MainDatabaseUse tag, and UseRead marks a successful read so that a later refusal counts as new. I'll use that mechanism here under MainDatabaseUse::Texts rather than keep a per-function flag, which would never reset after the file comes back. In Definiraj_Font I pull the reporting lambda out as report so the open can be wrapped in an explicit try/catch. The lambda stays in use for the ResumeNext handler, so later steps report exactly as before. The catch reports only if RefusalToBeTold allows it and then returns, because the later steps would only repeat the failure. In Citaj_Poraka the catch reports once in the same way and sets the result from BuiltInText(sifra, Tekoven_Jazik), so the caller gets a usable label. UseRead goes right after each successful open.

One edge case is the ellipsis. The replacement of a trailing U+2026 with "..." currently sits inside the lambda after the record is read, so a built-in text would skip it. I'll move it after ReportAndReturn, so it applies to every result, whether it came from the catalogue or the built-in fallback.

Tests should refuse the main database in two ways, by removing the file and by writing a wrong password to the INI. Under each refusal, in both languages, opened lists should show the built-in texts. Exactly one box should appear, starting with "Citaj_Poraka. Error number" followed by the refusal's code. After the file is mended, the catalogue texts and phone-book names should come back, and a fresh refusal should be told again.